When a subtitle edit is written back, the file is not held between reading it for the copy and renaming the copy over it. Another command or program can change the file in that gap, and its work is silently lost. The owner of the file is not kept, only its mode. Writing changes should keep other commands on the file waiting until the replacement is done. It should keep the file's owner and mode, and it should refuse with a clear error when the file changed meanwhile.

Today ReplaceWithCopy takes a path. It copies the file's permissions onto the copy with fs::permissions and calls std::rename. On failure it shows "File Not Renamed!!!" with strerror when interactive. SubtitleEditor::WriteChanges builds the copy first and only calls this afterwards, outside its try block. Nothing holds the file across those steps, and the owner is lost. The out-file rename commands now go through a held-file type whose ReplaceWith does the locked, checked replacement. I want the same here. So ReplaceWithCopy takes a HeldFile& and calls ReplaceWith(copy, false), because a subtitle edit must not send the old file to the trash. The header forward-declares HeldFile.

A missing copy returns false with "File Not Renamed!!!". Other failures, including a file changed meanwhile, come back as a thrown FileError and leave the copy in place. So WriteChanges has to create the HeldFile before writing and call ReplaceWithCopy inside its try. A held link is followed, so the copy lands beside its name. Tests should check that owner and mode are kept, and that a concurrent change makes the write throw instead of overwriting.